The date and time code does not follow the project's naming and layout conventions. Its file-scope constants use plain capitalised names instead of the k-prefixed style that other sources, such as the date fuzzer, already use. The static stamp buffer has the one-letter name `c`, which tells a reader nothing. Short one-statement functions spread over four lines, unlike the layout used elsewhere. I want the file brought in line with the rest of the project so it reads and diffs consistently. Results, buffer sizes and stamps for every input must stay exactly the same.

Today the file's anonymous namespace holds a set of constants: the working-copy size, the stamp size, the static buffer size, the field clamp, the first and last day numbers a stamp can show, the no-stamp text and the half-millisecond offset. They are named DateCopySize, StampSize, StaticStampSize, MaxDateField, FirstStampDay, LastStampDay, NoStamp and HalfMillisecond. The buffer cDate falls back to when the caller passes none is called simply `c`. The fuzzer next to this code already names its own copies kNoStamp, kFirstDay, kHalfMillisecond and so on, and the signal-handling file is moving to kTempPathSize, kCaughtSignals and similar. This file is the odd one out.

The need is purely one of consistency. Nothing is broken, so I want a mechanical change that touches no behaviour. Each constant gets the k prefix and keeps the rest of its name, because the names already say what they hold. The buffer `c` becomes StaticStamp, which matches its comment and the kStaticStampSize that sizes it. Mutable globals elsewhere, such as TempPath, Previous and Caught, keep plain capitalised names without the prefix, so the buffer should follow that pattern and not take a k. I could leave `c` alone and only rename the constants. But a one-letter name for file-scope storage is easy to shadow and hard to search for, and this is the cheapest moment to fix it.

For layout, the other sources are being reflowed to one style. Function bodies get their opening brace on its own line, single-statement ifs are broken onto two lines, and long lines wrap at the column limit. Here that style means the trivial one-line bodies of IsDigit, RealField, JD, MJD and tdiff collapse onto a single line, while longer functions such as LeftAdjustedCopy and DaySeconds keep their current shape. I will run the project's formatter settings rather than hand-edit, so the result matches what the formatter produces on the next run.

Things to watch: the comments name these constants in several places. They include the note on the working copy, the clamp description of IntegerField, the range comment of CalendarDate and the size comment of StampOfDayCount, and each must use the new names or it will point at nothing. Both static_asserts must refer to kNoStamp, kStampSize and kStaticStampSize. The arrays sized by kDateCopySize in JulianDay and DaySeconds need the new name too. kNoStamp is also defined in the fuzzer. Both definitions sit in anonymous namespaces of separate translation units, so the shared name does not clash. I should still grep for any other use of `c` or the old names in this file, and check whether any header or other source refers to them. They have internal linkage, so probably nothing outside does.

Values must not move. The 64-character copy, the 24-byte stamp, the 32-byte static buffer, the 999999999999999 clamp, day numbers 1721120 and 5373484, the "**.**.**** **:**:**.***" text and the 5.787037037037037e-9 offset all carry over unchanged. So do the range check in StampOfDayCount and the 25-character test on the ctime text.

For verification, the build plus the existing tests should be enough. The fuzzer's round-trip checks exercise StampOfDayCount, JulianDay and DaySeconds across the full day range and must keep passing unchanged. A call to cDate with a null buffer should still return the static buffer and a full stamp. If the project has a formatting check, it should report this file as clean afterwards.